Decoding a table with only a handful of rows into a list of dicts is slower than it needs to be. Every call sets up the shape-sharing machinery meant to let rows reuse a template dict. That happens even when sharing cannot pay off: too few rows, a fixed shape, too many keys, or non-writable entries. Small results should decode at least as fast as building each row by inserts. Larger tables should keep their current speed.

Today `fill_rows` always constructs a `RowShapes` on the stack, even when `by_shape` is false. For every row it calls `shapes.of(held, keys, k, by_shape && m > 0)`, which returns null when `use` is false. So the object's slots are made and released on every call whether or not they are used. In my estimate that setup and teardown costs about as much as building two rows. For a small table that is a noticeable share of the work. On top of that, with only a few rows, building the dicts for a few key sets costs more than the copies from them save.

I want to add a row-count floor, `RowShapes::min_rows` set to 6, to the `by_shape` condition alongside `max_keys` and `entries_writable()`. I also want to build `RowShapes` lazily. Making it a `std::optional` and emplacing it only when `by_shape` holds avoids the constructor and destructor entirely on the common small path. The per-row call goes inside an `if (by_shape)`, so `like` stays null and each row falls to `PyDict_New()`. `use` then reduces to `m > 0`. I prefer this to keeping the object and just passing false, because that would still pay for the slots. Heap allocation would add its own cost, so optional is the lighter choice.

The edge cases are n at and around the threshold, n == 0, a non-null `shape`, and k above `max_keys`. In all the disabled cases the output must be the same dicts as before. Tests should check that tables with 5 and 6 rows, including rows with missing keys, decode to identical dicts either way.